The file-choosing dialog is still part of the compatibility layer that imitates the old Windows API, and it sits beside the plain text-file reader in the same source. It has the CFileDialog shape with flags it ignores, a CWnd parent, and test hooks in the shared platform seams. Meanwhile, other desktop services such as notifications are moving to a Qt-native home. The file dialog should leave the file-reading code so that this code only reads text files line by line and no longer depends on Qt widgets or the seams.

Right now this source does two unrelated things. CStdioFile opens a file and reads lines, folding CR LF into LF. CFileDialog pulls in QApplication, QFileDialog, QtInternals and the seams header. It keeps module-level state: g_answerFiles, g_fileAnswer, g_fileDialogs and g_whileFileDialogOpen. These let tests answer a dialog with a path or a cancel, count how many dialogs were asked for, and run a callback "while" the dialog is open. Outside tests it finds a parent widget through platform::W, or falls back to the active window. It shows an Open or Save As dialog and returns IDOK or IDCANCEL. The defExt, flags and filter arguments are documented as doing nothing.

I'm taking the dialog out of this file entirely, not tidying it in place. The notifications code is already moving to a sys namespace that takes QWidget* and QString in place of HWND and std::string. A file dialog belongs with that kind of code, not with a stdio reader. Once it is gone, the only includes left here are the POSIX and standard headers that CStdioFile needs, plus string and utility. The header loses the Wnd.h include, the OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY constants and the class declaration. The AnswerFileDialogs, TakeFileDialogCount and WhileFileDialogOpen seams also leave the shared seams header, so nothing is left dangling.

Every caller that builds a CFileDialog or uses those OFN flags still needs a look. Those call sites have to move to whatever replaces the dialog, and the tests that use the file-dialog seams have to go with them. CStdioFile's behaviour must not change, so its existing tests should pass untouched. A build check should also confirm that this file compiles without any Qt widget headers.